The daemon's start function has grown into one long run of checks. It covers the settings, the seal's keys, the instance lock and the own-file clashes, and it ends with the shutdown sequence. Each failure path is written inline, so the function is hard to read and the pieces cannot be tested or reused on their own. I want runDaemon to read as a short sequence of named steps. Every refusal message and every log line must stay exactly as it is today, and the start and stop order must not change.

runDaemon currently does everything in one body. It takes the signals, then checks the settings one by one: the input log, the position file's parent directory and the file itself, the seal flag's validity, the seal's format and position-file requirement, and the runtime socket path. Each failing check returns cannotStart with a message. It then derives the position file's directory and opens an EpochSealer there, opens the LogWriter, and takes the InstanceLock. The lock step logs any mended warnings and turns the three lock results into messages. Next come the own-log and metrics-file clash checks, the wiring of the sink and reader, serving until a stop, and finally a watchdog-guarded shutdown with the final counts. It works, but the steps have no names.

My plan is to pull each step into a helper in an anonymous namespace. The step helpers report through the sys::Status and sys::Result types from sysutil/result.h, and runDaemon keeps a single cannotStart call per step that passes error().message(). I am not passing the logger in and calling cannotStart inside the helpers. That would hide the early returns and make the helpers hard to test without the side effects. Returning a failure keeps the decision in the caller and keeps the messages literal. Before I rely on that header, I still need to check that Failure builds from a std::string and that message() hands the same text back unchanged.

The split follows the natural seams. checkStartSettings covers everything that is refused before the program opens anything of its own. openSealer returns a Result holding a unique_ptr to the EpochSealer, or an empty pointer when sealing is off. The caller then has two tests to make: whether the Result failed, and whether the pointer inside it is set. setSealer has to test and move out of *sealer, not out of the Result itself. takeInstanceLock keeps the warnings loop and both HeldByAnother messages. For the Failed case it breaks out of the switch and returns the lock's error after it. That also gives the compiler a return path if the enum ever gains a value. checkNoOwnFileReused has to keep running after both the writer and the lock exist, because its purpose is to recognise links to files that only then exist. Its comment should say that, so nobody moves the call earlier. stopDaemon gathers the watchdog, reader stop, repeats, close, disarm, metrics write and final log. It takes the reader, sink and metrics by reference, and the watchdog is now destroyed when that helper returns, after the final log lines rather than at the end of runDaemon.

The order of checks matters for which message a user sees when several settings are wrong at once. The helper has to keep the same order: input log, directory, position file, sealInvalid, seal requirements, socket. The directory derivation must still treat a bare filename as "." and a leading slash as "/". The local error string in runDaemon stays only for takeSignals and no longer collects the lock error.

Nothing outside this file should need to change, since the helpers are file-local. I will also re-wrap the runtime-names error log call in startContainerNames while I am in the file. That is formatting only.

Tests should pin down the exact refusal texts for each settings failure and the precedence between them. They should also cover both forms of the lock-held message (with a pid and without), the warnings logged for a mended lock, the seal being refused without a position file, and the sealer being absent when seal is false. A clean stop should still log "Final counts: " and the "Stopped: … lines processed, … events written" line.